A job that fails partway through, for example on a fetch error for a later client, leaves a truncated interface file under its final name, holding only the earlier clients' records. Downstream imports can then take partial data for complete. An interface file should appear under its final name only after it has been written completely.

In the per-client frame tests, `File()` opens `path` with an ifstream and returns its contents. `ClientFetchErrorKeepsEarlierClients` relies on this: the earlier clients' records sit in the final file even though the job ended with an error. Once output is written to a staging location and renamed only on success, that direct read no longer shows what the job wrote in the failing cases. I don't want each fixture to learn the staging layout itself. Instead `File()` becomes a thin call to `WrittenFile(path)` from the shared test header `runctl/staged_files_for_test.h`, which the staged-files tests also use. I still need to confirm what `WrittenFile` returns when nothing was renamed into place.

I rename the fetch-error test to `ClientFetchErrorEndsTheJobWithTheEarlierClientsStaged`. The earlier clients' records are no longer kept under the final name; they end up staged. The e2e tests for MDT, MST and FTG change in the same spirit and now expect `LeftNoFile`. `FailingStepEndsTheClientLoop` keeps its console assertion. I should check whether the renamed test's body needs further assertions to pin down that nothing stands under the final path.